When a whole dashboard on a very large canvas is printed onto one page, the text in grid and cube cells can come out smaller than 5 points. Panels are recorded larger to compensate, but the cells still shrink past that floor. The printout should stay readable, with cell text never going below the floor.

Right now TMainForm::PrintDashboard records each panel into a metafile and then plays it back zoom times smaller onto the page. The recording is done at a larger size so captions survive. The frames' own print code, though, shrinks cells to whatever size it picks, with no idea that the page will scale everything down afterwards. So grid and cube cells can end up below the size of the captions. The frames need to know, while a panel is being recorded, the smallest point size they may use. I will keep that in a function-local static read through SmallestPrintPoints(), which returns 0 when the frame chooses for itself. A scoped RAII guard sets it with std::exchange and restores the previous value in its destructor.

I prefer this to threading a parameter through PrintPanel and every frame's print path. It nests correctly and resets itself on early exit. PrintDashboard sets the guard to kSmallestPanelPoints / zoom around the recording. The grid and cube print code probably still needs to clamp its shrinking to this value. The test should use an eleven-panel dashboard spread 700 pixels apart, with a precondition asserting that the page scale alone would put 9-point text below 5 points. It should then check that no word in a grid or cube panel is printed smaller than the panels' captions.